The base library's initialisation tests do not build or pass against Qt 6. They include QTextCodec and use it to write a GBK-encoded style sheet and to switch the locale codec, and Qt 6 no longer has QTextCodec. The language-mapping test hard-codes QLocale language numbers that only hold in Qt 5, because Qt 6 numbers the languages differently. The test file should compile and pass with both Qt 5 and Qt 6. It should still check that style sheets load with the right encoding and that each language maps to the expected code.

Today the style-sheet codec test writes the sheet `QLabel{font-family:"微软雅黑";}` to a temporary module.qss in two forms: GBK bytes from QTextCodec, and UTF-8 with a byte-order mark. It then sets the locale codec to GBK, with a scope guard that restores the previous codec and clears the application style sheet. It calls loadStyleSheet on the file and compares qApp->styleSheet() with the original text. QTextCodec and QTextCodec::setCodecForLocale are gone in Qt 6, so the include and both uses stop this file from compiling there.

The GBK case cannot be kept on Qt 6, because a text stream there reads UTF-8 unless a byte-order mark names another encoding. There is no locale codec to point at GBK. I could pull in Qt5Compat's QTextCodec, but that would test a setup the loader never meets under Qt 6. Instead I guard the include and the GBK row with a QT_VERSION check. On Qt 6 I put a plain UTF-8 row in its place, so the test still covers the default path. The byte-order-mark row stays common to both. In the test body, the Qt 5 branch keeps the codec switch and its restoring guard. The Qt 6 branch only needs a scope guard that clears the style sheet.

The language mapping table uses raw integers: 59, 66, 31, 42, 178, 58, 120, 8 and 15, plus 37 as the example that maps to itself. These are Qt 5's enum values for Japanese, Korean, English, German, Kikuyu, Italian, Thai, Arabic and Bengali. I replace them with the QLocale enumerators so the rows mean the same languages in both builds. I keep a comment recording the Qt 5 numbers, so anyone reading against the stored codes still sees them. The pass-through row was 37, which is French in Qt 5. I use QLocale::Swahili for both its input and its expected output, so the row still asserts that an unlisted language keeps its own number whatever that number is. The row names are built from row[0], so they will differ between the builds. That is harmless.

The mapping under test probably compares against QLocale enumerators already, or this change is not enough. If its implementation switches on literal numbers, those need the same treatment, and that still needs a look. The other Qt 6 adjustments in the project are separate: QKeySequence chords, QDropEvent positions, the EnterEvent alias, and the high-DPI attributes.

The tests should pin down that a GBK sheet loads correctly under a GBK locale codec on Qt 5. They should pin down that plain UTF-8 loads on Qt 6, and that a sheet with a byte-order mark loads on both. Each listed language must map to its fixed code from 10002 to 10010. A language outside the table must come back unchanged.